When no images are open, double-clicking the window does nothing. Dropping files or folders onto the window is not handled at all. Users expect a double-click on an empty viewer to let them pick files. They also expect dropped files, folders or items from other programs to open like any other open, with the viewer brought forward.

Today leftButton handles a double-click by marking activity and toggling fullscreen only when the playlist has paths. An empty playlist falls through, and a comment says the open dialog arrives with file opening. The open dialog now exists as showOpenDialog, so the empty case should call it instead of doing nothing. Fullscreen stays for a non-empty playlist. The window events interface is gaining a filesDropped hook, which ViewerEvents forwards. So I need an onDrop in this file, declared beside onWheel and the other handlers.

onDrop should mark activity like other input. It should raise the window through platform.bringToFront, since the drop usually comes from another program that has the focus. Then it hands the items to openPaths with OpenOrigin::Drop, and does not re-implement selection here. The open code decides what a drop means: a folder's whole scan, and no load when the file's folder is empty. It should also probably handle non-local items, which arrive as addresses rather than full paths. Tests should pin down three things: a double-click on an empty playlist opens the dialog, a double-click on a loaded one still toggles fullscreen, and a drop raises the window and routes through the Drop origin.